The test support header has no way to read back a pixel the renderer drew to its window. It also cannot produce BMP or TGA files, only PNG. New slot-screen tests need both. They check what actually appears on screen, and they check that thumbnails in shared save files that are not PNG, such as BMP or TGA of the right size, are turned away.

Today the render fixture header offers read_render_target and draw_to_target, which read pixels from a texture target. For encoding it offers only encode_png, which goes through stbi_write_png_to_func. The slot screen run tests now size the test renderer's window to SCREEN_WIDTH by SCREEN_HEIGHT. They need to sample what landed in the window itself, not a target, so I am declaring window_pixel(renderer, x, y). It reads a 1x1 rect as RGBA8888 with SDL_RenderReadPixels and returns the value in the same packing that opaque() and pixel_at already use.

The thumbnail test has to feed slot_thumbnail_decode a 320x200 BMP and TGA and expect nullptr. That shows the check is about format, not just size. stb_image_write already has the BMP and TGA writers, so encode_bmp and encode_tga sit beside encode_png with the same signature and append_bytes sink. I am also broadening encode_png's comment to cover all three.